The trend view is stuck inside its tab in the main window, so the chart can't be made bigger for a closer look. Users want to open the trend in a separate window they can resize freely. It should show the same chosen series as the tab.

The trend tab hosts a TrendView inside the main window, so it is only ever as large as the tab area. The obvious fix is to reuse the same widget type as a top-level window instead of building a new chart class. I will give the embedded view a tool button labelled "Window". Clicking it creates one visible top-level TrendView that carries over the current chosen() selection. The window must not be fixed-size, meaning its minimum and maximum sizes differ, so resize actually takes effect. What the view's existing size constraints look like still needs a check, since a fixed size set inside TrendView would block this. Reopening or closing the window also needs thought, so that clicks don't pile up stray windows.

The test drives this through the Rig helper. It selects kTrendTab, finds the button among the view's QToolButton children by its text, and clicks it. It then scans QApplication::topLevelWidgets() for visible TrendView instances and expects exactly one. It checks that this window's chosen() matches the tab's view. Last, it resizes the window to 1200×700 and expects that exact size back.